The editor's first window still takes long to show text. Reading the font configuration already happens on a second core while the application object is built. After that, listing the installed fonts and finding the face that the application font stands for still run on the main thread when the first window needs them. Both can start as soon as the application object and its style exist. Their results last for the whole process, so they should also overlap with building the window. The gain should come without hurting single-core machines or shutdown.

Today FontConfigurationWarmUp starts one thread, reader, that only reads the system font configuration. wait() joins it, and runEditor calls that before the first window so the toolkit does not read the configuration a second time. The destructor also waits. The font listing and the lookup of the application font still happen later, on the main thread. They cannot go on the reader thread as it stands, because they need the application object and its style, and those do not exist yet when the thread starts.

I mean to turn the class into FontWarmUp with a single worker. After reading the configuration it waits on a condition variable until applicationReady() says the object and style are made, then lists the fonts and finds the application font. Using one thread keeps the order natural and avoids starting a second thread later. Three flags under a mutex carry the state: configured, application ready, and stopped. waitForConfiguration() waits only for the first flag, so the window is not held back by the later work. finish() sets stopped and joins. Work that has not begun, for example when the program answers the command line and returns before the worker has started the listing, must then be skipped, not started. finish() has to run while the QApplication still exists, so runEditor gets a guard object declared after app that calls finish() on the way out. The destructor stays as a backstop, and finish() must be safe to call twice. On a single core nothing starts and every call returns at once.

A test should pin down three things: an early return without applicationReady() ends without touching fonts, waitForConfiguration() returns before the listing finishes, and calling finish() twice is harmless.